NamesIn carries its own FindFirstFileW/FindNextFileW loop for listing a folder's entries, duplicating directory-enumeration logic that the file already has elsewhere. It should use the shared listing routine so that enumeration behaviour, including skipping "." and "..", is defined in one place.

Today NamesIn builds a search pattern by appending L"*" to the folder and walks FindFirstFileW/FindNextFileW itself. It returns an empty vector when the handle is INVALID_HANDLE_VALUE, drops the "." and ".." entries, closes the handle, and then sorts the names. A Listed helper that takes a pattern and returns a vector of names probably already does the same walk. Keeping a second hand-written loop means the two can drift apart, for example in handle cleanup or in which entries get filtered.

I'll pass folder + L"*" to Listed and keep the std::sort afterwards, because callers depend on a sorted result. Before relying on it, I still need to confirm that Listed returns an empty vector on INVALID_HANDLE_VALUE and excludes "." and "..", or NamesIn will change behaviour. A test should list a folder with a few files and check that the names come back sorted and without the dot entries, and that a missing folder gives an empty result.